The automatic call cycle has no test for what happens after its last call when TotalCycleTime is 0. In one case a vehicle is flagged for dialling. In the other no vehicle is flagged, but the selected one was still called. The call can end either by the vehicle's report or by the time-out. The wanted behaviour is this. With a flagged vehicle, the first flagged vehicle is dialled again one tick later. With none flagged, the console goes idle: no current vehicle, both timers stopped, no further dialling. This behaviour needs to be pinned down so it cannot drift unnoticed.

The CallCycleTest fixture already gives me what I need to drive a cycle. I can set the vehicle(i).Dial flags and state.TotalCycleTime, start with startDialing, advance with tick or ticks, and feed a report through port.receive with ReportLine. I can then observe dialsSent, interrupts, state.CurrentVehicle, Timer1, Timer2 and the port's last output. What the file lacks is a check of the moment after the cycle's last call. With a zero cycle time, it is easy for that moment to go wrong. The cycle could restart when nothing is flagged, or stall when something is. I should still confirm in the cycle code that it really does this for both ways a call can end.

Four cases share one body and differ only in the flags, the selected vehicle, how the call ends and the expected next dial. So I write a value-parameterised test instead of four near-identical TEST_F bodies. A PrintTo overload and a name generator give each instance a readable name such as NoneFlaggedTimeOut. Two things need care. In the no-flag cases I select vehicle 1 rather than 0, so the test proves the idle ending is not tied to the first vehicle. For the time-out path I advance eleven ticks after the first one. Then I assert, as a hard precondition, that exactly one dial has gone out, so that any later count comes from the following tick alone.

On that following tick the expectations split. With vehicle 0 flagged, no interrupt is raised. A second dial is sent, and the port's last output is the ATD command for 0911. With nothing flagged, there is exactly one interrupt and CurrentVehicle is -1. Timer1 and Timer2 are both disabled. Three further ticks send no new dial, which shows the idle state holds and is not just a pause.